During a kinetic integration, each stage re-solves the reaction equilibrium from the previous stage's solution. That solution is already very close, yet every solve still runs the full preliminary mass adjustment before Newton starts. This costs time on every stage and may pull the start away from a good guess. The reactor's repeated solves should start Newton straight from a nearby previous solution, keeping the full robust path as a fallback.

Right now `solveReaction` calls `equilibrateFrom(guess)` and, if that fails, `equilibrateFrom(Guess())`. Every attempt runs `presolveMasses()` after speciating and polishing the electron balance, whether or not the guess is good. For `Reactor::equilibrate`, which solves over and over for compositions that differ only a little between integration stages, the incoming guess is the last converged state. The sweeps there are probably wasted work, and they may move a nearly converged start. I make the sweeps optional by giving `equilibrateFrom` a parameter. `solveReaction` gets a defaulted flag that marks the guess as near. With the flag set, it tries once without sweeps, then falls back to the existing order: the guess with sweeps, then a fresh `Guess()` with sweeps. Callers that don't pass the flag keep today's behaviour, so `solveInitial` and other paths stay the same.

The reactor has to know when its guess is near. I'd keep a member, `guessNear_`, set to true only after a solve succeeds, so the first solve still takes the sweep path. Whether it also needs resetting when a new integration or solution starts still needs a look. Tests should check three things: a near-guess solve matches the swept result, a bad near guess still converges through the fallback, and the default call behaves exactly as before.